Saving an operation in the middle of one of its battles and opening it again breaks things. When that battle ends, the battle window's buildings come back doubled on the operation map, and the reloaded game no longer plays on or saves the same way it would have without the break. Reloading mid-battle should resume exactly as if the game had never been broken off.

When an operation is read with a battle already under way, Campaign::SetUp rebuilds the operation map from its tile codes. That makes a building on every building tile, including the tiles inside the battle window. The battle map owns those window buildings until TakeBackBattle hands them back, and that hand-back appends the battle's buildings to the operation map, which already has its own copies, so every one ends up twice. Skipping the build for window tiles would mean reaching into the map reader. Instead, in the branch where a current battle exists, I drop every operation-map building whose tile lies in the window: from windowX up to but not including windowX plus the battle map's tilesX, and the same for y with tilesY. I only do this when the battle actually has a map.

There is an ordering problem too. Appended buildings sit at the end of the group, while a freshly read operation holds them in tile-code order. TakeBackBattle should therefore stable-sort all of them by tileY and then tileX, so that a tile's own pieces keep their order. A test should save during a battle that isn't the first, whose window differs from the first one's. It should check that, after each advance, every building is present exactly once, and that the reopened game saves identical bytes and plays the next turn exactly as the unbroken game does.